Flashing a processor through its STM32 bootloader goes straight from writing to the Go command. Nothing checks that the flash really holds the image. Users want the written image read back and compared before Go, as an optional step. A chip whose flash holds a wrong byte should stay in its bootloader, and the log should name the faulty address. If the chip refuses to be read, the log should say so plainly. All of these messages need German and English text.

This file holds the bilingual message table for the STM32 bootloader. Today it runs through id 25 and then id 32, the "Go command has been sent" line. So there is no wording for a verify step. I add ids 33 to 37. They cover "verifying ...", success with a count of compared bytes as %u, a general verify failure, and the first mismatching byte with address, read value and written value as 0x%08X and 0x%02X. They also cover read-out protection, which is a warning only and says the image has not been verified. These follow the Lookup pattern the table already uses, so callers only pass an id.

The format specifiers have to match the arguments the bootloader code passes. Both languages need the same placeholders in the same order. The tests compare exact English text, for example "The chip has been verified: 1000 bytes compared." and the mismatch line with uppercase hex. So the strings must match those expectations character for character. The bootloader code that sends these ids still needs a look.